In the teams/game-configuration networking code, some log lines can be written over and over. A peer can send configuration or game-description packets in the wrong state, or repeat refused team requests. Each one becomes its own log line, so the log floods and real messages get buried. These diagnostics should be rate-limited the same way as the other networking log lines, and still be logged.

Right now, when the game is not in `_net_configuring_game`, `handle_configuration_packet` and `handle_vesk_game_description_packet` call `log_message(nullptr, -1, ...)` with the state and `host_or_client()`. A peer that keeps sending writes one line per packet. `log_refusal_once` keeps a per-sender bit, using `from % 8`, so each sender logs only once. But senders whose ids share that remainder share the bit, and the same message text from many senders still gives many lines. Beyond those eight bits, nothing caps repeats across senders. The rest of the networking code is moving to `LOG_REPEATED` and `LOG_REPEATED_OF_KIND`, so I'll use those here too and keep the code consistent. A hand-rolled counter in this file would not match.

For the refusal path I'll use `LOG_REPEATED_OF_KIND(reason, NUMBER_OF_TEAMS_REFUSALS, ...)` so each refusal kind is throttled on its own. The per-sender bit check stays in place in front of it. For this to work, `reason` must be below `NUMBER_OF_TEAMS_REFUSALS`, and that constant probably needs checking or defining in the enum. The two wrong-state messages keep the same text and arguments. A test should send many out-of-state packets and check that they are still ignored and that log output stays bounded. It should also check that two different refusal reasons each still show up.